When code behind a widget's event handler throws, for example in a mask edit's key handling, drop handling or context-menu actions, or in a combo box's key, wheel or popup handling, the exception runs back into Qt's event loop. Qt does not support exceptions passing through it, so the application can terminate or be left in an undefined state. Every place where Qt calls into these widgets (overridden events, signal-connected lambdas, menu actions) should contain failures at that boundary and deal with them in one consistent way instead of letting them escape.

Today the mask edit overrides keyPressEvent, inputMethodEvent, the focus events, focusNextPrevChild, contextMenuEvent, mouseReleaseEvent and the three drag/drop events, and does its work directly inside them. The textChanged lambda that calls repairForeignChange and the context-menu actions connected straight to their slot lambdas also run unprotected. The combo box and its inner edit follow the same pattern with keyPressEvent, wheelEvent, changeEvent, showPopup and the textEdited and activated lambdas. Anything thrown in these bodies reaches Qt.

We already have platform::guarded, so I use it at each boundary. I could wrap each body in a try block inside the existing override, but that would nest every handler one level deeper. Instead I rename each body to a private handler (handleKeyPress, handleDrop and so on) and make the override a one-line inline call to guarded around it. The header then shows every Qt entry point and its guard together. focusNextPrevChild returns a bool, so the wrapper keeps a local that starts at true and gets the handler's result. If the handler throws, the wrapper returns true and Qt does not move focus on. showPopup calls openList the same way. The menu actions capture the slot and call guarded(slot).

Some things need care. The handlers still call the QLineEdit or QComboBox base implementations, and that must stay, since the overrides now only forward. Another class in the project declares keyPressEvent with a separate handleKeyPress, and it needs the same treatment. A test should install a handler that throws and check that the exception does not escape the event, that the widget still responds afterward, and that focusNextPrevChild returns true when its handler throws.